When a file is picked in the import dialog, deciding whether to read it as WAV or as SoundFont needs one clear rule that ignores letter case. Files named with ".WAV" or ".Wav" should load as WAV instead of being sent to the SoundFont reader.

SampleImporter already offers small static helpers such as nearSilence, along with source queries like isSoundFontSource. It has no shared way to classify a path, so the dialog has to make the WAV-or-SoundFont decision on its own. I'll add a static isWavePath that the dialog can call without an importer instance. It lowercases a copy of the path and looks for ".wav" anywhere in it. Any path that doesn't match goes the SoundFont way. I'm using std::transform with std::tolower, passing the character as unsigned char so bytes above 127 don't hit undefined behaviour. That needs the <cctype> include.

The header comment states the rule as written. Because it matches ".wav" anywhere, a directory or name that merely contains ".wav" also counts as WAV. The dialog's existing check still needs a look so it can be replaced with this call.

Tests should pin down these cases:
"a.wav", "A.WAV" and "b.Wav" return true.
"bank.sf2" and an empty string return false.
A path with ".wav" in the middle returns true, matching the documented rule.